When a shared library or a function inside it cannot be found at runtime, the crash tooling should say exactly what is missing. It should raise the project's stack-carrying error with a message that names the library, or names the function and the library it was looked up in. Loading a real library and calling a resolved function should keep working as it does now.

The crash code needs a small wrapper for loading a shared library and looking up symbols in it. The useful part is the failure path. If it returns null or throws a generic error, the caller cannot tell which dependency is absent, so the wrapper should throw dbg::stack_error with a readable message. For a library that fails to load, the text is "Failed to load dll <name>". For a symbol that fails to resolve, it is "failed to load function <symbol> from library <name>". The object also has to remember its library name so the second message can include it. The wrapper and its header, crash/DynamicLibrary.h, probably still need to be written or checked alongside crash/StackError.h.

The test should cover three things. First, resolving strlen from libc.so.6 through a typed function pointer and calling it returns 4 for "four". Second, constructing the wrapper with a nonexistent library throws with the exact load message. Third, calling the untyped function lookup on a const instance for a missing symbol throws with the exact function message. I catch stack_error in a small lambda helper and compare what() strings exactly, so that any change in wording shows up as a test failure.